The trait check that reports SharedBaseTrait (20017) on models along an extends chain is only pinned down by a few single-model cases. Today each model with a base builds its own conflict table when it is visited, so work may be repeated for every model of a long chain, and nothing tests the harder shapes. I want the conflicts of all models counted once, shared wherever chains meet, with the same reports as now. The reports must hold for siblings, deep chains, circles, self-extension, unknown bases, circular traits, and chains that span documents in any order.

Right now `visitModelDeclaration` walks a model's implementations and, the first time one names a trait whose base is another trait, builds a `ConflictTable` from `conflictTableOf(node)`. It then calls `validateTraitConflicts` for that implementation and for every later one that names a trait. The table holds a map of chain terminals, a count of implementations per terminal, and how often each implementation is listed. A new table is built for every model that needs one. I still need to check exactly how far `conflictTableOf` walks, but it probably gathers implementations from the whole chain above the model. If so, a chain of n models rebuilds the upper part of the chain n times, and siblings under one base each redo the base's share.

I want to count once per walk. From seed models, I go up every extends chain and record, per model and aligned with its implementations, how many other implementations each one shares a base trait with. Chains are single lines, so two chains that meet share everything above the meeting point, and that part can be counted once. The terminal map from `terminalOf` also lives for the whole walk instead of per table. A model with no base keeps the cheap path: it has only its own implementations to count, and it builds a table only when the first implementation with a trait base asks for one. For everyone else, the reports come from the stored counts, issued `times` times on the implementation.

The walk has to know its documents up front. An extender can sit in an earlier document than its base, and siblings can live in documents of their own. So the visitor takes the documents it will visit and counts over all of them. Without that list, it falls back to counting each visited document on its own. That is still correct, because counting goes up the chains from the document's models, not down. `bindExtendedSymbolsAndValidateTraits` has to pass its documents before walking, or the driver never gets the shared pass.

The edge cases are what the extends graph can look like. For a circle of models, or a model extending itself, `terminalOf` already picks one model to stand for the circle. So A and B in a circle each see the other's implementations, and D, which extends into the circle, sees both. When the base names nothing, the extends is probably null, so the model is treated as alone and still reports its own T1/T2 sharing, alongside the unresolved-name error. For traits in a circle (U0 is U1), the base is another trait, so the conflict is reported rather than looping. A trait with no base, like T0, shares nothing, so a model that takes T0 stays clean even next to T1 further up the chain.

The tests should pin each of these shapes. Siblings D1 and D2 must not see each other, and extenders must not leak downward. A gap in the middle of a chain must still count a base far up the chain. Every level of a chain must report. I also want a cross-document case with an extender that comes before its base. It should run through the full analysis, and through the bare visitor both with the documents given and document by document.

The bare visitor reports once per other sharing implementation. So E, which shares with B0's T1 and D's T2, gets two reports at line 10 of the first document. The full analysis shows that location once. I need to confirm where that collapse happens before fixing the expected lists, but both visitor modes must agree exactly.